Today the repository watcher notices only changes in git folders. Editing a file in a work tree therefore leaves that repository's status stale until the user presses Refresh all. Work-tree edits should also mark the repository changed. If the system's watch limit cuts that short, the log should say so.

In this thread's loop, each repository's git folder is added to the watch first. If some could not be added, a message goes to Pane::logs saying that Refresh all brings the others up to date. After that, the loop just waits on watch.changed. Nothing watches the work trees, so a plain edit there goes unseen. I want work trees watched as well, but only after every git folder has its watch. On Linux a work tree can take one inotify watch per folder, and the git folders must get the system's limit first. So I add trees in a second pass over the same paths, stopping if ending is set.

When the limit runs out partway, some tree folders go unwatched. That is not an error in the sense of a failed add, so I log a separate message saying that an edit touching no git file shows at the next Refresh. The test should pin down that tree files count, including in folders made later. A nested repository's files should not count, and treesCut should stay false when the limit is not reached.